When a style sheet starts after the default font has become a symbol font, any text that lands in the document body from inside a style definition is read with the wrong character mapping. Our output then no longer reads back as the same document. Such text should be read the way the default font reads it.

In Reader::open, a style's definition starts from plainFormat() rather than from the formatting where the style sheet stands. The symbol-font state does not follow. next.symbolFont and next.symbolChars are carried over from the enclosing group. They are neither reset nor derived from the default font. In the test input, \deff3 names f3, and a later group redeclares f3 with \fcharset2. So the style text should be decoded through whatever the default font now means, not through leftover state. I reset both fields to -1 and then select defaultFont_ for the new group.

fontSelected currently only works on st(), but the group being opened is not the current state yet. Rather than push first or copy the lookup logic, I split it into an overload that takes the GroupState, and the old one forwards to it. If the default font is not in the table, the lookup returns early, and the -1 values remain. The test goes among the kept-malformed cases. It checks that our output reads back as the same document, including the \x01 control symbol in the style sheet.